The test that guards against Info-ZIP zip asking for the next disk for ever builds its archive from README and NOTES.TXT. Its last member is then not the AD.TXT that the add replaces. The test should build the archive with an older AD.TXT as the last member. That way the hang is reproduced under the same conditions that caused it.

Today the test builds `plain` as a zip of README and NOTES.TXT. It then makes variants from it: `other_disk`, where the last central directory entry claims the member starts on disk 2, and `more_entries`. The comment says Info-ZIP zip asked for the next disk for ever when handed such an archive. But the hang happens when zip has to replace that member, and NOTES.TXT is never replaced by the add. So the test probably passes without the dangerous path ever being reached.

I'll create an `old` directory with `testsupport::make_dirs` and write an older advertisement to `old/AD.TXT`. Then I'll zip README and `old/AD.TXT`, so the last member is the one the add replaces. The central directory patch at offset 34 still targets the final "PK\x01\x02" record, so it now marks AD.TXT. I'll widen the comment to note that the caller waited out the archiver's time limit. I still need to check whether `zip_of` stores the member under the path "AD.TXT" or "old/AD.TXT", since the add only replaces an exact name match.